The test voice helpers can only give us a short or a medium clip of one male espeak-ng voice. That leaves no way to test the pitch corrector on longer, varied speech, or on a higher female voice. Those are the cases where period tracking and span changes are most likely to misbehave. I want a longer sample, about twelve seconds of several sentences, that tests can request in either a male or a female voice. It should be cached the same way and fall back to the synthesised voice when espeak-ng or sox is missing.

Right now `spoken` runs espeak-ng with the voice hard-coded to `-v en-us`, trims the output with sox, and normalises it. `madeOnce` caches the result in a static map keyed on the phrase pointer and sample rate. `voiceSample` and `longVoiceSample` are thin wrappers that pick a phrase and a length. There is no way to pick who speaks. Because the cache key leaves the speaker out, simply adding a voice argument would let a female clip and a male clip of the same phrase and rate collide.

So I add a speaker parameter to both `spoken` and `madeOnce`, defaulting to "en-us" so the existing callers keep their behaviour. I widen the cache key from a pair to a tuple of phrase, speaker and rate, which needs <tuple>. The key still compares `const char*` by pointer, not by content. That is fine as long as callers pass the same string literals, which the new wrapper does. The speaker goes straight into the shell command next to the phrase. It is only ever one of two literals I choose, so I concatenate it like the phrase, but without the single quotes the phrase gets.

The public side is a `Speaker` enum with male and female, plus `speakerSample(sampleRate, speaker)`. The female voice maps to espeak-ng's "en-us+f3" variant and the male to plain "en-us". I use an enum rather than exposing raw voice strings because tests should ask for a kind of voice, not espeak-ng syntax. It also keeps the cache keys to a known set of pointers. The new phrase is three sentences long enough to fill `kSpeakerSeconds` of 12.0 at speed 170, so the sox trim cuts real speech rather than padding. Whether espeak-ng at that speed really reaches twelve seconds is worth checking. If it falls short, sox's trim just leaves the clip shorter, and tests shouldn't assume an exact length.

For edge cases, when espeak-ng or sox is unavailable the existing fallback gives the synthesised voice for both speakers. Male and female then come out identical, and any test comparing them must tolerate that or skip. The stderr notice prints once per fresh cache entry, so it may appear for each speaker.

These samples are meant to feed the new pitch tests through `renderPitchMono` with `fastestHardTune`. Those tests probably check that hard tuning over long male and female speech doesn't click or dip when the corrector changes its span. On this side, tests should pin down that the two speakers give distinct, non-empty buffers when espeak-ng is present. Repeated calls should return the same cached reference, and the existing `voiceSample` and `longVoiceSample` output should stay unchanged.